Opening a workbook recalculates every formula right away, including cells that send mail, download or write files, run programs, fetch from arbitrary addresses or drive a browser. The user never agreed to any of that. Unless the user says they trust the workbook, those cells should do nothing and show a permission error naming the rule, while all other cells calculate normally.

bt_Notice has a separate problem. It returns an empty value, and the notice only appears if someone happens to run `brivex notices run`. The cell should say when the notice will show, and delivery should actually start. A delay too large to represent should be reported as a value error.

Today `recalculate` runs every add-in handler with no notion of consent. Opening a workbook with a `bt_Mail` or `bt_Download` cell therefore does the work straight away. The test fixture's `run` helper calls `recalculate(app, *book)` with default options, and nothing in those options distinguishes a trusted book from an untrusted one. `bt_Notice`'s handler schedules the task into the notice folder and returns `Value()`, so the cell reads "None". The notice waits until a runner happens to be working that folder.

For trust, I add a `trusted` field to `CalcOptions` that defaults to false, and a `reaches_out` mark on `FunctionSpec`. Each `HostCallContext` learns through `allow_reaching_out` whether such calls may proceed; refused calls surface as `#VALUE! PermissionError: bt_...`. I prefer a per-function mark to a list of names kept in the calculation code, because the module that defines the function knows what it does. The default has to be false so that a caller who forgets the option gets the cautious behaviour. There is a trap in `recalculate`: a stream keeps its context and a fresh spare is built in its place. That is two construction sites, and both must apply the trust setting, so I fold them into one `new_context` lambda.

A caller that asks the user also needs the list of cells involved. I add `cells_reaching_out`, which walks the formula texts rather than parse trees, so a formula this engine cannot parse still counts when it names such a function. `names_addin_function` already has a tokenizer that skips quoted strings and finds a name followed by `(`. I pull that out as `calls_name` taking a predicate, and both callers share it instead of duplicating the scanner.

For notices, the handler returns "通知将于 <date time> 显示", with the `T` replaced by a space. If no runner works the folder, the handler starts one. A sheet full of notices would otherwise try to start a runner per cell, so a static map remembers per folder when one was last started and skips the check for five seconds. If starting fails, the cell text still gives the time, adds the reason and tells the user to run `brivex notices run`, and the failure goes to diagnostics.

The existing tests now need adjusting. The fixture's `run` evaluates the tests' own formulas, so it passes `trusted = true`. The notice test must not launch a real runner. I set `BRIVEX_EXECUTABLE` to `/bin/true` for its duration and unset it afterwards; I still need to confirm that `ensure_runner` honours that variable. The notice assertions change from "None" to the announced time: a prefix check for the relative delay, and the exact string for the fixed 2030 date. A new case with `9E+18` seconds must come back as a ValueError about `delay_seconds`, not overflow. The count of two scheduled files must still hold.

A new test pins the trust rule from both sides. It checks that the cellkit functions marked as reaching out are exactly `bt_Crawler`, `bt_Download`, `bt_Image`, `bt_Mail`, `bt_Video`, `bt_crawlerAll` and `bt_tts`, so that later additions are a deliberate choice. It builds one book with a cell for each of those plus `bt_validate_bank_card`. `cells_reaching_out` must find seven cells. An untrusted recalculation must report seven errors: every marked cell starts with the PermissionError text and the bank-card cell does not. Finally, the file the download and mail cells name must not exist afterwards, which shows they did nothing.